Every logging call in the program passes its level and its kind as bare numbers, as in LogMessage(1, 0, …) or LogOwnText(2, 0, …). The two arguments sit next to each other, have the same type, and are easy to swap. Their meaning is written down only in a header comment. The level and kind of each message should be plain when reading the call. Mixing up kind and level should fail to compile. The log file's time-stamp prefix must still show the kind as the same number it shows today.

Right now MessageLog::Write, WriteResource, WriteOwnText and the private WritePrefix each take the kind as a std::uint32_t. WritePrefix hands it straight to Printf for the "(%d)" field of the time stamp. Levels are also std::uint32_t, and Enabled compares them against maximumLevel_. The header comment gives the meanings: level 1 normal, 2 details, 5 trace; kind 0 information, 1 repaired or substituted, 2 failure. Call sites such as PrintForUser's LogOwnText(1, 0, text) are only readable if you already know that comment.

I'll make the kind a scoped enum with std::uint32_t as its underlying type. It has a closed set of values, and an enum class stops an integer level from being passed where a kind belongs. Levels are different. The user picks the maximum with /loglevel=N, and Enabled has to accept any number; the tests even log at 0xFFFFFFFF. So a level stays an integer under a LogLevel alias, with named constants for the three levels that messages use. An enum for levels would only bring casts back in.

The prefix needs the most care. A scoped enum doesn't convert implicitly, and passing it through a varargs Printf as "%d" needs an explicit conversion. WritePrefix will cast to std::uint32_t so the number in the prefix stays 0, 1 or 2, as it is now. Every caller has to change along with this: the LogMessage, LogResourceMessage, LogOwnText and WriteResourceUnconditionally wrappers and their call sites. That includes RunConversion and its elapsed-time message, and the tests. The header comment should name the constants instead of repeating the numbers. The tests should still check that levels up to the maximum are written, that level 0 suppresses everything except the unconditional question, and that a failure message logged to a file carries its kind number in the time-stamp prefix.